Today the first signal holding made on the main thread learns the interpreter's C-level signal handler by briefly installing a Python handler on a free real-time signal and then restoring it. For that moment it changes the disposition of a signal that the host or another process may send. It can also raise whatever a pending signal's handler raises. The handler should instead be learned without disturbing any signal the package does not already own.

Right now `SignalHolding`'s constructor calls `learn_interpreters_handler()`. That function walks the real-time signals from SIGRTMAX down and picks one with a default disposition. It calls signal.signal on it with default_int_handler, reads the sigaction, and puts the signal back, retrying in a loop while pending handlers raise. The moment of changed disposition is the problem, and so is the error path through the constructor. The runner's `init` already calls signal.signal for SIGTERM with `self.stop` on the main thread. Right after that call the interpreter's own handler is installed and nothing can stand in front of it. So I learn it there, with the GIL still held, by calling a new `py::learn_interpreters_handler(SIGTERM)` in `init`. That means including signals.hpp and <csignal>.

The probe code, its `interpreters_handler_learned` flag, and the imports and optional includes all go. The header text changes too: a holding holds nothing until the handler is learned, and making one no longer raises. The new function keeps the first handler learned for the process.

Edge cases: `init` off the main thread learns nothing, so holding stays inert. A forked child keeps the learned pointer. A test should check that SIGTERM's learned handler is the one the holding then stands in front of, and that before any `init` nothing is interposed.